Saving a hard-linked document has to write into the existing file, and we need confidence that this holds up when the disk is genuinely full, not just when a write fails for some other reason. In that situation a save should fail cleanly with an out-of-space system error. Both names for the file should still hold the old content. No temporary or backup files should be left next to the document or in the user's cache. The current tests never use a real full filesystem, so a regression here could lose someone's document without any test failing.

The existing failedInPlaceWriteKeepsTheOldContent case already checks the in-place route for a hard-linked document. After a failed save, both the path and its link still read "the old document", and leftovers finds nothing in the directory. What it does not cover is the most common real cause of a failed write: no space left. On a full disk the in-place route probably cannot keep its checked copy beside the document. It has to put the copy somewhere else, likely the generic cache location. Then the write into the document must be refused before the file is touched. I want a test that pins down that whole sequence.

To get a real ENOSPC I'll mount a small tmpfs of size=64k inside a QTemporaryDir and fill it. The file includes sys/resource.h, so lowering RLIMIT_FSIZE might seem easier. But that gives EFBIG or SIGXFSZ, not ENOSPC, and it would not force the copy off the disk. Mounting needs privileges, so when mount fails the test skips and reports strerror(errno). That needs cerrno, cstring and sys/mount.h. A qScopeGuard runs umount2 with MNT_DETACH, so the mount goes away even when a QCOMPARE returns early. I still need to check that the QScopeGuard and QStandardPaths headers are reachable from this file.

The sizes matter. The document starts as 8000 bytes of 'o', hard-linked to link.rtf, and is written before the filler. The filler then writes unbuffered 4096-byte blocks until a short write, which leaves the tmpfs essentially full. The new content is 40000 bytes of 'n', so it cannot fit even in the space the old content holds. The filler stays in place, so no space frees up during the save. I expect safeSave to return a failure of kind SaveFailureKind::System with systemError equal to ENOSPC. That means the checked copy was made somewhere and only the write into the document was refused. If it reports a different kind, the copy step failed instead. That would also keep the data, but it is not the path I mean to test.

The assertions are that the failure is set, has kind System and errno ENOSPC, and that both names read the original 8000 'o' bytes. Leftovers must be empty in the mount point and in the GenericCacheLocation directory, so the off-disk copy is cleaned up. Comparing the cache assumes nothing else leaves matching files there during tests, which I should keep in mind. If safeSave does not yet send its copy elsewhere when the disk is full, that will need changing alongside this test.